While dragging onto the folder tree, resting near the bottom edge scrolls it a node at a time and back to the left edge. Each step repaints the tree from a cleared background, so the view flickers during auto-scroll. The tree should keep its background while it scrolls. It should be painted whole only once, when the drop highlight next moves to another node.

Today the scroll test expects `DragScrolled()` to be false right after the step at the bottom. So the target probably lets the tree erase and repaint in full as part of the scroll itself, and each step clears the background. I want the scrolled state to last instead. After a scroll step, `DragScrolled()` stays true, and while it does the tree's `WM_ERASEBKGND` returns 0 so the old pixels stay until the scrolled contents are drawn over them. The next `DragOver` that moves the highlight clears the flag and repaints the whole tree once, and from then on erasing works normally again. I prefer this to hiding the highlight or locking window updates during the scroll. It keeps the work on the one message that causes the flicker, and it still gives a single full repaint once the pointer settles.

The test should pin down both sides. It first scrolls by resting near the bottom and checks that the first visible item changed and the left edge was restored. It then checks that `DragScrolled()` is true and that sending `WM_ERASEBKGND` with a DC from `GetDC` returns 0. After dragging to mid-height, where the highlight moves, the flag is false and erasing returns nonzero again. The test releases the DC at the end, and it still checks that `DragLeave` leaves the data object's count at zero. I still need to check that `DragLeave` and `Drop` also clear the flag, so erasing never stays blocked after a drag.